The inline-style sanitizer has its own private rule for spotting a "plain" inline style (one with no quotes, escapes, comments, brackets, braces, parentheses, at-signs or "<"), which it splits on ";" instead of running the full CSS parser. Other content code now needs to read such plain declarations too, and it must agree exactly with the sanitizer about what counts as plain and how it is split. Keeping two copies invites drift. The rule should have one shared definition in the CSS layer, and the sanitizer's output should stay unchanged.

Today `InlineStyleSanitizer::operator()` first checks its cache. On a miss, it uses `keptDeclarations` when a parsed sheet is supplied. Otherwise, if the file-local `isPlainStyle` accepts the text, `keptPlainDeclarations` tokenizes on ';', trims each part with `trimmedCss`, skips empty parts and feeds each through `keptDeclaration`. As a last resort it parses "x {" + style + "}". The reason a plain style can be split this way is that none of the excluded characters appear, so no token can span a ';'. That reasoning and its helpers are private to this file. The memo is gaining a `plainDeclaration` cache whose comment refers to declarations of a plain inline style as `css::plainStyleDeclarations` defines them, so the rule needs to live in the css module where both can use it.

I want `css::plainStyleDeclarations` to return an optional set of trimmed declaration views rather than a bare predicate. That way the check and the split happen together, and no caller can test plainness one way and split another. The sanitizer then just loops over the views and calls `appendKept(kept, keptDeclaration(...))`. Its fallback to the full parse for a style that is not plain stays as it is. With that, `keptPlainDeclarations`, `isPlainStyle`, `isCssWhitespace` and `trimmedCss` go away here, and the private declaration of `keptPlainDeclarations` comes out of the class header.

The moved function has to keep the exact behaviour. The excluded set must stay the same: quote, apostrophe, backslash, slash, both parentheses, both brackets, both braces, '@' and '<'. Trimming must cover only CSS whitespace (space, tab, LF, CR, FF), not Qt's wider notion. Empty pieces from ";;" or a trailing ";" must be dropped. Tests should check that plain styles produce the same kept text as the full-parse path, including trailing semicolons and form-feed padding. They should also check that any excluded character still routes to the full parse, and that the memo returns null for a part that is no declaration.